The benchmark definition for the extreme-armour loss curve sits on one line that runs past the project's column limit. Other sources are being brought to the same width and include order. This one should match, so that reformatting the code leaves it unchanged and the style stays consistent.

Right now BM_CurveExtremeArmour is written as a one-line function: the signature, the braces, and a call to Curve with a long StrikeInput literal all share one line. The neighbouring benchmarks, BM_CurveExtremeHighLevels and BM_CurveExtremeLowLevels, fit within the limit, and BM_CurveManyCounts already uses the multi-line form. Only this one overflows, because its StrikeInput literal is long. The same reflow is going through the other sources too: long declarations and test tables wrap at the narrower width, and enum comments are realigned.

I'll split the body onto its own line instead of breaking the StrikeInput literal. That keeps the values readable and matches how BM_CurveManyCounts is laid out. The arguments stay identical: {kMax, 0, 0, 0, 0, kMax, 0, 0}, 0, 1, kMax, 0, 5. So the benchmark measures exactly what it did before, and its comment stays above it. Nothing else needs to change, and no test is affected. The check is that the benchmarks still build and register the same names, and that running the formatter over the file changes nothing more.